On X11 with no compositor running, a window picture captures whatever is on screen inside that window's rectangle. Where another window sits on top, the picture shows the other window's pixels as though they belonged to the captured one. Previews of partly covered windows therefore show content from unrelated windows, and a window that is covered completely gets a preview of something else altogether. Covered areas should come out transparent and the visible parts should show the window itself. A window whose whole picture is transparent should have no preview at all.

Right now `WindowPictures::picture` reads the visible part of the frame window and returns those pixels as they are. Without a compositor there is no off-screen store for the window, so the server hands back the framebuffer contents of that rectangle. Any window stacked above it contributes its own pixels. Nothing in the capture path knows about the stacking order, which is why a window's preview can carry bits of its neighbours. I plan to look up the windows above the frame in the stacking order, work out which parts of the window's rectangle they cover, and clear those parts to transparent before the picture goes back. If looking up the windows above fails, the capture should fail as well rather than pass on pixels it can't vouch for. The helpers for this, probably named `windowsAbove`, `coveredParts` and `clearParts`, still need to be written or checked.

The other obvious route is to redirect windows through the Composite extension so they keep their own pixels. I don't want that, because these sessions deliberately run with no compositing manager, and a test already asserts that none runs. Taking over redirection would change how the rest of the desktop behaves. Masking by geometry tells the truth about what the server can actually provide.

The previews side has to adapt too. A window that is covered completely now comes back as all-zero alpha. Storing that as a preview would just show an empty tile, so `WindowPreviews` should drop the entry when every alpha byte is zero. A picture with only some transparent pixels is still a real preview and should be kept as it is. There are some edge cases to think through. Clipping to the screen already happens through `shown`, and the covering rectangles should be taken relative to the same origin. A covering window that extends past the frame on every side, including over the title bar, must still clear the whole overlap. A picture that arrives empty, with no rgba bytes, would count as "showing nothing" under an alpha scan. That is probably fine, but worth a look.

For the X11 capture tests I need xterm in more than one test, and the spawn-and-kill boilerplate is already duplicated in the windows tests. I'll share an `Xterm` class that starts the program with the given arguments and kills and reaps it when it goes out of scope. The existing xterm test will use it, and so will `AnXtermIsAStandardWindowWhoseFrameLandsWithinACell`. The waiting logic in the capture test is worth factoring out as well. One helper waits until the xterm's window appears among the shareable windows, matched by owner pid. Another retries the capture until a predicate holds, because xterm draws its text some time after it is mapped.

The new test places the xterm at 100,100. It then opens a `TestClient`, which is stacked above because it is opened later, and moves and resizes it so it covers the xterm's right half. It starts at x = 100 + width/2 and y = 50, so it reaches above the title bar, and it is height + 100 tall. After waiting for the left half's text to show, the test checks two things. The right half's colours, counted from the top row, must be exactly the single transparent colour {0,0,0,0}. Every colour in the left half must have alpha 255. A small helper will slice columns [from, to) out of an image so that `coloursIn` can be applied to each half.

At the previews level, a test with a capture service that returns given pictures should pin two things down. A fully transparent picture removes the window's preview. A partly transparent one is kept byte for byte.